Writing a schedule document to PDF today needs every summary row and every data-sheet tag collected in memory before the first page is drawn. Only the data sheets are fetched page by page. For a large schedule this means holding the whole list at once. It also means a sheet's tag is kept apart from the sheet it labels, so the two can disagree. I want summary rows fetched as each summary page is drawn, just as data sheets already are. Each data sheet should carry its own tag. Each row and sheet should be asked for exactly once, in page order.

Right now ScheduleDocumentPdf takes document.lines.size() to count the summary pages and the valves in the title. It takes document.sheetTags.size() to count the data sheets. A summary page gets the whole document plus a first index and a count, and reads its rows from document.lines. A data sheet page calls document.sheet(i) for the model but takes its page tag from document.sheetTags[i]. So whoever builds a ScheduleSheets has to size and keep every row up front, and has to keep a second list of tags that must line up with the models it hands out later.

I'll make the rows work the same way the sheets already do. The document will hold a count of valves, a count of sheets, and a callback that returns one summary line by index. Each summary page collects only its own slice into a reused vector, clamped with std::min against the valve count so the last page can be partial, and passes that slice plus its first index to page.Summary. The data sheet tag will come from the returned model's tag, which removes the separate list entirely. I could keep the row vector and only drop the tags, but that leaves the same memory cost for the summary, which is the larger part for a long schedule. Summary's signature changes with this, and whatever fills in ScheduleSheets probably needs a look as well. Drawing stops once the device has failed, so callbacks are only guaranteed to run for every index when writing succeeds.

The test should build the rows into a local vector and serve them through the callback. A failed row should still sit in its position. The sheet callback should set a tag on the model. The test should check the page count and that there are no images. It should also check that the recorded sheet indices equal 0 through sheets−1 and the recorded line indices equal 0 through lines−1. Comparing the whole sequence, built with std::iota, pins down both that each index is asked for exactly once and that they come in order, not just how many there are.